AgregaCampoValor decides whether a field value means SQL Null by upper-casing the whole value and comparing it with "NULL". The same case-insensitive check is written differently across the codebase. It should use the project's shared way of comparing text without regard to case, with no change in behaviour.

Right now AgregaCampoValor sets the new entry in gCamposSQL to the literal "Null" when Valor.toUpper() equals "NULL". Otherwise it passes Valor and Tipo to gDB().SQLValue. That builds a temporary upper-cased copy of every value only to test one word. Elsewhere the same idea is spelled compare(..., Qt::CaseInsensitive) == 0, and those spots are moving to vb::SameText from platform/vb/Strings.h. I want this file to use that helper too, so case-insensitive text checks read one way everywhere. That means adding the Strings.h include here. I'm not doing a local compare with Qt::CaseInsensitive, because that would keep the scattered styles.

The result has to stay the same. "null", "Null" and "NULL" must still become "Null". Values such as " NULL" with spaces, "NULLX" or an empty string must still go through SQLValue, since nothing gets trimmed. I'll probably also confirm that SameText treats non-ASCII letters no worse than toUpper did. A test should cover those mixed-case, padded and empty inputs and check CampoDato for each.